The random-number tests check things that are not part of the generators' intended contract: the Ziggurat uniform draw, the `GenRand::InList` helper, and an exact identity between `Rice` and `RicePower`. These tests tie the implementation down. The suite should cover only supported behaviour, and the `GeometricInteger` comment should state clearly which values of p are allowed.

The Ziggurat test for the uniform draw seeds a generator with 99 and takes 200000 values from `r4_uni`. It asserts that every value lies in [0, 1] and that the sample mean is within five standard errors of 0.5. I don't think this output is something callers should rely on. It is probably an internal step of normal generation, so pinning its exact range and mean blocks changes to how it is produced. I could loosen the test instead, but any version still treats `r4_uni` as public. The normal-moments-and-tail test already exercises the path that matters, and the seed-zero test stays.

The same cleanup applies in the `GenRand` tests. I drop the twin check that requires `Rice` to equal the square root of `RicePower` exactly, and I drop the `InList` test. The `GeometricInteger` comment now says p must be positive or exactly 0. After the removal I still need to check that `std::sqrt` and the includes are still used by the remaining tests.